The compaction tool works on each document by name: it checks whether the file is a compound file, opens it, writes the compacted copy, swaps it in and verifies it, each step finding the file again by its path. If another program saves or replaces the document partway through, the tool can check one file, compact another, and overwrite someone's fresh edits. We want each document held open once and read only from that open file. The new copy should take its place only if the original is still exactly as it was, and otherwise the document should be reported as changed during compaction.

Today the storage layer opens files only by name. `StgOpenStorage` and `StgCreateDocfile` take a path, and `Release` on a replacement storage prepares and swaps in one call. The scanning code calls `CompactDocument(fileName, ...)` or `MeasureCompaction(fileName)`, which open the document again by name, and then calls `WideFileSize(fileName)` and `WideSetFileTimes` afterwards. Each of those calls can land on a different file than the one that was checked. A save by an office program between our open and our swap is lost without any report.

The fix is to let the storage layer work from a `HeldFile` the caller already has open. I am adding `StgOpenHeldStorage`, which builds the compound file on a `HeldFileDevice` over that descriptor and never writes through it. I am also adding `StgCreateReplacement`, which builds a `ReplacementDevice` from the held file so that the swap can compare against what was opened. Both refuse `Transacted` with `InvalidFunction`, as the name-based path presumably does. The create path also returns `AccessDenied` when no access bits are set. I considered keeping the name-based path and adding a check after the fact, but any check by name is a new lookup and has the same gap. Comparing against the held descriptor is the only thing that actually ties the swap to what we read. When the comparison fails, the engine's `NotCurrent` result has to map to `FileOutcome::ChangedDuringCompaction` in the scanner, not to a generic failure.

I am also splitting `Release` into `Prepare(durable)`, `Swap(syncFolder)` and `Settle`. This lets the caller write the file out, possibly without making it durable yet, then swap without flushing the folder each time, then settle after the folder's flush. Both `Prepare` and `Swap` return Ok once the storage is released. `Swap` marks `released_` only on success, so a failed swap leaves the storage unreleased rather than pretending it is done. `Settle` has no such guard and only acts when there is a replacement. `MatchesOwnCopy` and `MeasureCopy` expose whether a copy would be byte-identical and how large it would be, so a dry run and the "nothing to gain" case can be answered from the held file without writing anything.

`Verify` currently hands `file_->device()` straight to `CompoundFileReader`, which reads piece by piece. For a held file that means many small reads through the descriptor. If the size is at most `HeldFileDevice::WholeFileLimit`, I read the whole thing with one `readAt` into a `MemoryDevice` and verify from memory. Larger files still go through the device so memory stays bounded. I resize the buffer to what `readAt` actually returned. A short read then shows up as a truncated file that strict validation rejects, rather than as trailing zeros that might pass.

Elsewhere, the storage header needs the new declarations and friend entries. `TStorage` needs thin wrappers, and `TRootStorage` needs a constructor from a `HeldFile` that runs `CompoundFile::test` on the held descriptor before opening. It also takes the display name from the file's path. The scanner's `handleCompoundFile` has to be rebuilt around a held file, and `PendingReplacement` probably gathers the batched swaps. I still need to check how the dry-run sizes and the time restoration fit the new flow.

Tests should pin down several things. A replacement whose original was modified after opening is refused and reported as changed during compaction, and the original is left intact. Transacted mode is refused on both new entry points. A failed `Swap` leaves the storage unreleased. `Verify` gives the same verdict for files just under and just over the whole-file limit. Running `Prepare(false)`, then `Swap(false)`, then `Settle` ends with the same file on disk as a plain `Release`.